In solvePass, filling the per-layer matching inputs repeats the "is this an extra pass or the first one" choice three times inside the loop, once each for u, v and weight. That is hard to read and easy to get out of step. Make the choice once and keep behaviour identical.

Right now the loop over layers, which runs only when pass >= 0, evaluates pass > 0 three times per layer. Each time it picks between level.u/v/weight and direction.matchU/matchV/matchWeight, then pushes the chosen layer's data() pointer into in.matchU, in.matchV and in.matchWeight. The condition doesn't depend on the layer, so repeating it per element is noise. It also invites a future edit that changes one of the three and not the others.

I'll bind three const references to vectors of CMatrix<float> before the loop, each picked by a single ternary on pass > 0. The loop then just indexes them. Both ternary branches are lvalues of the same vector type, so the references bind straight to the existing containers with no copy. The pointers pushed stay exactly the same as before. When pass is negative the loop body doesn't run, so the references go unused, and when pass is 0 they still pick the direction fields. This is behaviour-preserving, so the existing tests should keep passing unchanged. A useful check is that pass 0 still reads the direction match fields and later passes read the level fields.